Every battle seeds its dice from the clock when it is entered. A fuzz input that finds a problem may therefore roll differently when it is run again alone, and the failure may not come back. I want a way to fix the dice seed of every battle entered from a given point on, so the fuzz targets always roll the same dice and any saved input replays its battle exactly. The game itself should keep seeding from the clock on each entry, and clearing the fixed seed should return to that.

BattleState::enter currently calls std::srand with std::time(nullptr) before it pushes the load sub-state. All the battle's dice, such as Squad::rollDie, come from the standard generator. So whatever the generator held before a battle does not matter, and neither does any seed a harness sets ahead of time, because entry overwrites it with the clock. That is why the fuzz targets cannot replay a battle. I will add a static std::optional<unsigned int> on BattleState, set through a static setDiceSeed. enter will use it when it holds a value and fall back to the clock when it is empty.

A static setting fits here because the fuzz support creates its managers once per process, and battles are entered later by the targets. Seeding std::srand once in the harness would not work, since enter reseeds anyway. Skipping the reseed in enter whenever a seed was given would make a second battle continue the first battle's sequence, so rolls would depend on input history. Reseeding with the set value on every entry makes each battle roll the same dice regardless of what was rolled before. startBattleManagers will set a constant seed, and its comment needs to say that battles now roll the same dice.

Because the setting is static, tests must clear it in TearDown, or it leaks into later tests. One test sets seed 7, scrambles the generator with different prior seeds, enters two battles and checks that both roll exactly what srand(7) produces. A second test sets a seed and then clears it. It seeds the generator with 7 itself before entering, so the test can tell whether enter reseeded at all. It then checks that the rolls match a clock seed for some second between before and after the entry, since the clock may tick over during the entry.